Today nothing lets a user choose which run events get reported, set where they are posted, or turn on a read-only web page of the testers. These settings should be kept across restarts and edited from the Preferences dialog. Without them, labs cannot hear about failures away from the Station window.

The Registry header declares load/save pairs for the archive, run files and DriveEveryTester, but nothing for notifications. I mean to add a Notify section holding three things. The first is the kinds of event switched off, kept as names because that is how the webhook sends them; every kind is on by default, so only the exceptions are stored. The second is the webhook URL. The third is the web view's ADDRESS:PORT, where empty means off, together with its token. Storing what is off, and not what is on, means a kind of event added later starts out enabled. The address and the token go in one SaveWebView call, because the address is checked against the token and the two are saved together.

The names are probably hyphenated, so a space-joined string should split back cleanly, skipping empty parts. The webhook and web view saves trim their values. The Preferences dialog needs a notifications group that checks its fields before it writes anything. A test should pin down several things: a refused address or webhook leaves the stored values untouched; a network address with no token is refused; and LoadEventsOff round-trips the kinds that were turned off, in their order.